The Chain test checks that ticking chkPassband computes dPassband as the mixed product of the transmit signal and carrier. It does not check that the passband trace is actually drawn. That trace should appear at once on the second spectrum picture, in its own colour. Pinning this down keeps the display from silently losing it.

The test ComponentTracesAndPassbandOnlyInModulation first leaves chkPassband unchecked and confirms that dPassband[0] stays at 123. It then checks the box and compares a few samples of dPassband against the real part of the complex product of dTxSignal and dCarrier. That covers the arithmetic but not the display. If the handler fills the buffer but never draws it, or draws it on the wrong picture, the test still passes.

I want to start recording on picSpectrum[1] just before setValue(1). Then I can assert that its log is not empty and that the first entry has colour 0xC00000. I use ASSERT_FALSE on emptiness so the indexing after it stays valid. Starting the recording at that point means only what the checkbox change draws gets captured. Checking index 1 pins the trace to its own picture rather than the main spectrum. The colour is probably the passband trace's colour, and the assertion checks that.